Several expanded FX processors each carry their own private copies of the same small signal helpers: wrapping a phase into [0, 1), guarding a possibly non-finite control value, and cleaning a sample before it is written into a feedback history. In the spectrum pitch echo this means a local phase wrap and an inline finite-check-and-clamp on the stored feedback sample. These copies can drift apart. The wanted outcome is that the pitch echo uses the same shared behaviour as its sibling effects, with no audible change. A single definition keeps the effects consistent and easier to maintain.

Today SpectrumPitchEcho defines its own anonymous-namespace `wrap(double)` that returns `phase - std::floor(phase)`. It uses it for the second grain tap at `v.phase + 0.5`, for the next phase after adding `increment`, and for the next tap pair when jitter redraws offsets. In `process`, each channel's written feedback sample, `input + feedback * f`, is stored as 0 if it is non-finite and otherwise clamped to ±32. The lo-fi path in ExpandedFx has a byte-identical `wrap`, and other processors repeat `finiteOr` helpers. The problem is duplication rather than a bug.

The header `ExpandedFxSignal.h` under `modules/fx/expanded` is already included by some sibling processors. I pull the phase wrap from there as `fx_signal::wrapPhase`, with a using-declaration so the call sites stay short. I replace the inline guard with `fx_signal::limitSample`. I still need to confirm that `limitSample` keeps exactly this contract: non-finite goes to 0.0f and everything else is clamped to [-32, 32]. If its bound or NaN handling differs, the feedback loop's headroom changes, and this tidy-up would become a behaviour change. I also need to check that `wrapPhase` is plain `x - floor(x)`, because the jitter check depends on tap differences greater than 0.5 to spot a wrap. A different wrap convention, for example one that returns 1.0 at the edge, would shift when offsets get redrawn.

For edge cases, a phase exactly at an integer wraps to 0, and negative phases wrap upward. Infinity and NaN in the written sample must still zero the stored value so the history never gets poisoned. The lo-fi LFO phases use the same swap, and the filter files move their `finiteOr` copies to the shared filter-math header, so together the pattern stays consistent.

Tests should pin down a few things. The pitch echo's output must be bit-identical before and after for a fixed seed across pitch, jitter and feedback settings. A NaN or huge input must leave the history finite and bounded by 32 in magnitude. `wrapPhase` must handle 0, 1, 1.5 and -0.25 correctly.